The reported program version differs by context. A program that sets an application version reports that, and otherwise the build's own number is used, so the GUI's about text, the CLI and tests can disagree. Every program should report one version from a single shared place.

Right now ProgramVersion reads QCoreApplication::applicationVersion and falls back to stringizing the DSP_BUILD_VERSION macro through a local two-step DSP_VERSION_TEXT pair only when that is empty. So the answer depends on whether the running program called setApplicationVersion, and the stringizing trick lives inside this one file. Other programs probably need the same text without pulling in this help code. I will have ProgramVersion return QString::fromLatin1(kDspVersion) from a shared DspVersion.h and drop the application-version lookup entirely. I will not keep the fallback, because that fallback is the source of the disagreement.

The header comment should stop mentioning the application's version. The about-box test currently accepts a bare "." when no application version is set, which is too loose. It should instead check that the about text contains kDspVersion exactly. I still need to check whether any caller relies on setApplicationVersion affecting ProgramVersion.